With group commit on, the message store does two things that hurt the client core. Recording a send result takes the store lock, so a network acknowledgement can stall behind a sender's insert. And when one write inside an open group fails, for example on a full disk, SQLite may abandon the whole transaction. The group's earlier writes are then silently lost, and their ids can be handed out again. Send results should land without waiting on inserts. A failed write should fail only itself: every message keeps its id, and every read of this store still sees the group.

Today every public operation takes `lock_`, including `SetSendResult`. `joinGroupLocked` opens a `SqliteTransaction` in `group_` and counts writes. `commitGroupLocked` commits it and only logs a failure before resetting. Any operation that writes joins the open group. `InsertMessage` runs a duplicate lookup and then the insert, and records own messages in `pendingSends_`, an unordered multiset of ids. No record of the group's writes exists. When SQLite rolls the transaction back after a failed statement, `group_` still looks open, but the file no longer holds the earlier writes. Later inserts then reuse the rowids that were already returned to callers. A failed commit just drops the group.

For the lock problem, I want `SetSendResult` to push (id, time) onto `queuedResults_` under its own small `resultsLock_` and return. The store's next operation drains that queue before it reads or writes, so reads still see the results. I'll give that operation a `lockStore()` helper. `InsertMessage` is the one exception: a sender shouldn't pay for writing other threads' results. It only drains the queue, and writes the results only when the duplicate lookup needs them. That raises a catch, because a queued result changes a message's send time and so matters to the duplicate check. To cover it, I'll keep an `OwnSends` record: the highest own send time and, when complete, the content keys stored at that time. An own message newer than `top`, or at `top` with an unseen key, can skip both the lookup and the pending results. Draining feeds result times into that record. It is rebuilt from the file when not known, and `data_version` tells me when another connection wrote. `groupCommit_` becomes atomic, since it is now read outside the lock.

For recovery, the store keeps a `groupLog_` of each successful write in the group: messages with their times filled in, send results, and sync times. `recoverGroupLocked` checks `connection_.inTransaction()`. If SQLite dropped the transaction, `replayGroupLocked` opens a fresh one and makes every logged write again, inserting messages under their original ids through a with-id insert. Times of 0 have to be fixed once beforehand, so a replay stores the same row. A commit that fails is recovered and tried once more. If it still fails, the group stays open for a later commit. A change of user, turning group commit off and the destructor pass `mustEnd` and give the group up, as a crash would.

Replaying means only writes I can replay may join a group. So `InsertMessage`, `InsertMessages`, `SetSyncTime` and the queued send results join. Every other writer goes through `lockToWrite`, which commits the open group first. The old "anything joins" behaviour would let unreplayable writes vanish. The full-group commit moves out of `InsertMessage`'s own check into `commitFullGroupLocked`, after the write has been logged.

There are edge cases. If a replay fails partway, that should probably be logged and the group rebuilt from what succeeded. Stale content keys in `contents` only cost a lookup, which is fine. Results for ids no longer pending still have to be written. `pendingSends_` becomes a map from id to content key, so a result can update the own-send record.

A test should run a sender and a network thread together: a few hundred sends, results with server times past the stored send times, and groups committed concurrently. It should check that each message lands once under the id the sender got, carries its own result, and that a repeat of a message is refused whether its result is queued, written or committed.